The folder class reads directory contents in three places: the full listing, the count of subfolders, and the "is there any entry with a name like this" check. Each repeats the same open, read and skip-the-dot-entries steps, and they handle failure differently. Only the listing notices a read error partway through; the count can return a partial number and the name check can miss entries without any sign. I want one consistent way of walking a folder, with read errors treated the same everywhere. The small `Fail` helper that several platform files each define privately should also live in one shared place.

Today `List`, `CountSubFolders` and `AnyName` each open a second descriptor with `openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give it to `fdopendir`, which takes ownership. Each then loops over `readdir` and skips "." and "..". `List` resets `errno` before every call and tells end-of-directory apart from a failure. The other two use `while (const dirent* entry = readdir(...))` and never check `errno`. So a failure partway through looks like a normal end: `CountSubFolders` returns whatever it has counted so far, and `AnyName` returns false as if no name matched. The three copies also skip the dot entries in two different ways, one by comparing characters and one through `QByteArrayView`.

I'll add one private member that does the open, the `fdopendir` and the read loop with the `errno` reset. It skips the dot entries and hands each remaining `dirent` to a visitor. The visitor returns false to stop early, and in that case the walk still counts as a success. On a read failure the member returns false with the errno in `error`. At the normal end it stores `errno`, which is zero there, and returns true. So callers now get `error` cleared on success, where `List` used to leave it alone. Callers that read `error` only after a false return won't notice.

I'm using a `std::function` visitor rather than a template or an iterator object. The header already includes `<functional>`, and `AnyName` already takes a `std::function`. A template would have to live in the header and pull in `<dirent.h>`. A forward declaration of `struct dirent` is enough for a function that takes `const dirent&`. Collecting the names into a vector first would be simpler, but it would allocate for every call and would stop `AnyName` from returning as soon as it finds a match.

With the helper in place, `List` builds its `DirEntry` items in the visitor. It still drops entries that report `EntryKind::Missing`, and it still sorts with `CompareNames` after the walk. `CountSubFolders` keeps its rule: count on `DT_DIR`, and fall back to `Status` on `DT_UNKNOWN`. It now returns 0 when the read fails instead of a partial count, which matches its existing 0 for a folder that can't be opened. `AnyName` sets `found` from the predicate and returns `!found`, so the walk stops at the first match. If the read fails before any match, it returns false as it did before. One edge to keep: the visitor stopping early must not be mistaken for an error, so that path returns true without touching `error`.

The `Fail` helper is defined identically in the anonymous namespaces of several platform source files. I'll move it into the shared platform header next to `WriteAll` as an inline function and delete the local copies. I still need to check that every file that used its own copy includes that header, and that no other local `Fail` remains to clash with the shared one.

For tests, I want `List` to return sorted names without "." or "..". `CountSubFolders` should count only folders in a folder that mixes files, subfolders and a link. `AnyName` should stop calling its predicate once it returns true, which a call counter can show. A folder that can't be read should make `List` return false with a nonzero `error`, and `CountSubFolders` return 0. A failing `readdir` is hard to trigger on purpose, so that path probably goes untested. At least the open failure can be covered by removing read permission, when the tests don't run as root.